Today the uninstaller and the setup trust the registered InstallLocation too much. They compare folders by case-folded text. The uninstall takes the registered folder whenever it looks like an install folder, even when the registered uninstaller lives somewhere else. Setup keeps or drops the existing registration without checking whose it is.

A folder reached through another spelling, a short name, or a link is treated as a different folder. A registration that only names our folder can steer an uninstall into removing it.

The wanted outcome: a registration counts as belonging to a folder only when the file system shows that it does.

At present `registeredInstallLocation` hands back the raw registry string. The uninstall's `uninstallFolder` joins that string and accepts it whenever `isInstallFolder` holds. Setup's `formerInstallFolder` does the same, comparing with `foldCase`. So two names for one directory (an 8.3 alias, a junction, a trailing separator) look like different folders. Also, a registration whose uninstall strings point at some other program still has its InstallLocation accepted.

I want the location normalised once, through `plainPath(joinPath(...))`, so every caller gets the same form. Identity questions then go to `sameEntry`, which compares entries on disk rather than strings. On top of that I add two questions. The first is `registrationBelongsTo(folder, self)`: is the registration this folder's? It is if the location matches, or either uninstall string names our uninstaller in that folder, or it names the running program. The second is `registeredInstall(self)`: the registered folder, but only when every uninstall string is either a non-empty uninstaller of ours inside it or the running program itself. An empty string, a foreign program, or a zero-size uninstaller disqualifies the folder. The running-program case stays allowed, because an interrupted uninstall may leave the registration starting a copy set aside.

Callers need to follow. `uninstallFolder` should use `registeredInstall`. `firstInstall` should save the former entry whenever the registration is not provably this folder's. `removeLeftovers` and `isRunningFrom` should compare with `sameEntry`.

Tests should pin down several cases:
- a registration naming our folder by a different spelling is recognised;
- one whose UninstallString points elsewhere is refused;
- a zero-byte uninstaller is refused;
- a registration starting the running copy still counts.